When a second KISS file is opened after one with more AVR records, its CSV and TLM exports still carry AVR values left over from the first file in rows beyond the new AVR count. The second command's output should match what it gives when loaded alone.

Today `EmptyTable` sets a table's count to 0 but leaves the old records in storage. `Record(n)` returns those stale records above the count. The CSV export and the record view pair STM32 and AVR records by index, even beyond the AVR count. So after a larger earlier load, rows past the new AVR count show that load's AVR values. The comment calls this "as it always has", but those values belong to another command. I'll make `Record(n)` above the count return a record of start values, and keep the storage so the records to come can reuse it. I won't clear the whole table on each empty. Both header comments need rewording.

The unit test that expects -0,5 in AVR record 3 above the count now expects that line with its time "t3" and no values. For the golden cases, I'm adding a "two-commands" run: edge-cases.kss, then a-first.kss, which holds no AVR frame. It checks csv and tlm, so the second command's lines read exactly as they do when it runs alone.